Whether a file slot counts as "an open file" is decided in several places, and the answers differ. Some checks look at cases and channels, some at cases only, and one also looks at the slot's in-use word. So the Windows menu, the open-file count, closing, saving and the load-refusal splash can disagree about the same slot. I want one shared meaning of an open slot and of the open-file count, used everywhere, so these features agree.

Today the plot-window close code and the save code each keep a private holdsFile, bounded by kMaxOpenFiles and needing both nCases and nChannels above zero. The Windows-menu code has slotHoldsFile with a literal 20. Dispatch's fileInUse and the startup fileInUseHasCases also bound with 20. The refusal code's fileInUseHasCases checks only nCases. The loader's public slotIsOpen also needs FileSHORTS[slot][kInUseWord] to be nonzero. The open-file counting loop is copied into the close code, both test roads, the document opener, OpenRoad::openFiles and commitLoadedFile.

I'll move slotIsOpen and openFileCount beside the nCases and nChannels data and declare them in that header. I'll drop the declaration from the loader header and delete every local copy. The shared definition is cases plus channels within kMaxOpenFiles, and it drops the in-use-word condition. I pick that one because most copies already use it. The in-use word still matters for choosing a free slot, so slotsTaken keeps testing kInUseWord and nCases directly, with slotIsOpen beside them.

Some behaviour changes on purpose. A slot with cases and channels but a cleared in-use word now counts as open in commitLoadedFile's NumberOfOpenFiles and in the chooser counts. A file in use with cases but no channels no longer hides the splash after a refusal. It also no longer passes the startup fileInUseHasCases. Whether any path relies on the old in-use-word gate still needs a look. Tests should check three things: a slot with cases but zero channels is not open anywhere; NumberOfOpenFiles matches the Windows menu entries; and closing the file in use hands over to the highest open slot.